The key buffer type used by the record key reference and the B-tree is changing. It will no longer act like a standard byte vector: it has no lower-case data accessor, no indexing and no equality operator. The B-tree record index has to move to the buffer's new accessor everywhere it hands key bytes to the tree or compares keys. It must keep its behaviour, in particular the update check that reports a key as changed. That check must still catch rows whose keys collate equal but differ byte for byte, so the stored key gets rewritten.

The record index builds keys in several places: GetNeighbour, FindPath, CompareRecords, Search, KeyFreeForInsert, KeyChanged, KeyFreeForUpdate, InsertKey, DeleteKey and UpdateKey. Each one gets a TZIDKeyBuffer from keyRef_.StoredKey or keyRef_.FullKey and passes its bytes on through key.data(). That call goes to tree_.Search, FindExact, Insert or Delete, or to keyRef_.CompareFullKeys. These all take a raw pointer, so most of the work is mechanical. Every key.data() becomes key.Data(), and the pointer still covers the bytes the builder wrote. The record IDs from RefOf keep their own data() call, because that type is not changing.

The one place that leans on more than the pointer is KeyChanged. It now returns true when CompareFullKeys says the two full keys differ, or when `a != b`, which is a whole-container byte comparison. The second test matters. Under a collation that ignores case or accents, two values can compare equal while their bytes differ. The index still has to be updated then, or it keeps holding the old spelling. Once the buffer has no operator!=, that comparison has to be spelled out.

I compare the two buffers with std::memcmp over keyRef_.FullKeySize bytes, cast to size_t, and add <cstring> for it. I bound the compare by FullKeySize rather than by some size the buffer reports, because that is the number of bytes BuildFullKey fills for a full key. If the buffer ends up with spare capacity past that, which is probably part of the point of the new type, comparing beyond the key would read bytes that carry no meaning and could report a change where there is none. Adding a size query or equality operator to the buffer just for this one caller would put back part of the vector interface the new type drops. The caller already knows the length, so I use it.

For edge cases, FullKeySize must cover the whole key that FullKey produces, null flags included. Otherwise a change in a trailing column, or in a null marker, would slip through. Records with identical bytes still give false from both tests. Records that differ only in collation-ignored bytes still give true through the memcmp branch. KeyFreeForUpdate still short-circuits on CompareFullKeys equal to zero and needs nothing more than the accessor rename. I still need to check that AllocFullKey always yields at least FullKeySize bytes and that BuildFullKey writes every one of them, so no stale byte takes part in the compare.

Other code has to follow the same type change. The record key reference's StoredKey and FullKey build into k.Data(). CompareByRecords uses the accessor too. The tests that built a TZIDKeyBuffer from an iterator range, or indexed into one, now have to turn its bytes into a vector or read through Data(). Anything else in the project still calling .data() on a key buffer will fail to compile, which makes the rest easy to find.

Tests should pin down KeyChanged. Two rows whose keys collate equal but differ in bytes must report changed. Identical rows must report unchanged. A difference only in the last column must still be caught, which shows FullKeySize spans the whole key. The existing index tests for insert, delete, search and neighbour lookup should pass unchanged, confirming the accessor swap altered no behaviour.